When detaching the filter nodes lent to two chosen scan conditions fails part-way, the scan guard puts back every node the conditions recorded, not just the ones that were actually taken out. A tree that never gave up a node then holds it twice, and a node that was already gone from its tree shows up there again. The shared filter tree must come out of a failed detach exactly as it went in. It must also still be restored when the scan itself raises. Each tree should get back only the nodes removed from it, so that no node is duplicated and no node appears where it was not.

Today TKVRDetachedConditionNodes stores the array and the two positions. Its constructor calls DetachConditionNodes, and on any exception it calls RestoreConditionNodes(First, Second) before rethrowing. The destructor does the same restore. RestoreConditionNodes walks the SourceNodes of the conditions at First and Second and hands every recorded node back through AddConditionNode. That works after a complete detach. After a partial one it is wrong. The nodes not yet reached are still in their trees and get appended a second time. A node that was missing to begin with gets added to a tree that did not hold it.

The root problem is that nothing records how far the detach got. RestoreConditionNodes can only replay the full recorded list. One option is to make the restore check tree membership before adding, but IKVRScanExpression has no membership query, and adding one just to guard this path feels wrong. Counting how many nodes went out is fragile too, because each expression removes its own nodes inside one RemoveConditionNodes call. So I will have each expression report its removals. RemoveConditionNodes takes a TKVRConditionNodes list and appends each (expression, node) pair the moment the node leaves the tree. DetachConditionNodes passes that list through to every placeholder's expression. If anything raises, the list names exactly what was taken out.

The guard then owns the list and no longer keeps the array or the positions. A noexcept GiveBack hands each removed node to its own expression in the order the nodes left, then clears the list. Both the constructor's catch and the destructor call it. Each AddConditionNode gets its own try/catch, so one node that cannot go back does not stop the others. RestoreConditionNodes stays, but its comment should say it is only right after a detach that took every node out. I am moving the pair type into a named alias so SourceNodes and the removed list share one type. That needs a forward declaration of IKVRScanExpression ahead of it.

In the tests, FakeExpression's RemoveConditionNodes currently erases with std::remove, so a missing node is skipped silently and no failure ever occurs. It has to find the node and throw when the node is not there, and on success record the pair in Removed. That lets the fake model a detach that stops part-way. The First == Second case is already handled by mapping Second to -1, which keeps a condition from being walked twice. Sorted and the Build setup are useful to both tests, so I will lift them into free helpers (Sorted and Plan). The first test then calls Plan instead of repeating the setup.

The new test should plan the two filters and keep only the index-7 condition. It should assert that this condition borrows three nodes. Going by the setup comment, those are E2's column 0, E1's column 1 and E2's column 2, and E1 gives up its node first. The test loops over which of the three nodes is missing and erases that node from its owner's tree. It then snapshots both trees and expects constructing the guard to throw runtime_error. Afterwards each tree, compared sorted because order may shift, must equal its snapshot. Taking the snapshot after the erase makes the test check two things. The missing node must not come back, and nodes never reached must not be duplicated.

Across the three positions the failure falls at different points, so none, one or two nodes have been taken out before it. Either way, only the removed ones should return. It is still worth checking that no other implementer of RemoveConditionNodes exists in the engine, since any that does needs the new parameter and the append-as-you-go rule.